The password prompt needs two fixes, and its tests should pin both down. First, the dialog should carry the application's window icon like the other forms. Second, when the password box has no length limit, emptying it must not count as "full". Right now it may send focus on to OK, so the user's next keystrokes land in the wrong place.

The existing tests already check that a box filled to its limit moves focus on to cmdOK. That auto-advance is probably a test of text length reaching MaxLength. With a limit of 0, meaning unlimited, an empty box likely satisfies that test, so clearing the text would push focus away. I want a test that sets SetMaxLength(0) and puts focus in the box. It then types one character with SetText and clears it again, and asserts that QApplication::focusWidget() is still the box's Editor(). Setting a character before clearing matters because clearing an already-empty box might not fire a change at all. The fix itself belongs in the form's change handling, which still needs a look: auto-advance should apply only when the limit is positive.

After that check, the test puts the full password back and explicitly focuses cmdOK. That way the Return keypress still accepts the dialog and the existing "password" result stays valid. For the icon, a single assertion in the OK-path test that windowIcon() is not null is enough. It doesn't tie the test to a particular image resource.